The film naming code reads the decimal separator for its numbers from the process locale on its own, so frame folder names, frame file names and captions depend on hidden global state. Callers should choose the separator themselves and keep it fixed across a render. The renderer and palette names also belong with rendering, not film naming.

Right now Film::FrameFolderPath, Film::FrameFilePath and Film::FrameCaption each decide on the decimal separator internally, which probably means they ask the current locale on every call. The window's cmdBegin_Click builds the folder once and then names each frame on its own call. That means a locale change partway through a film could split the names. I want each caller to pass the separator in. The command-line paths can pass Platform::DecimalSeparator() at the call site, and the window reads it once, before the loop, and reuses it for the folder, the captions and every frame path. Platform::Format also gets the separator explicitly in the "abandoned" message. I'm passing a QChar and not a locale object, because the naming code only needs that one character. I'm also moving FrameRenderer and PaletteNames under render/, since film naming shouldn't own them.

In this file, RequireNamesThatFit measures the folder name and the longest frame name against NAME_MAX. It has to pass the same separator the real writer uses, or the check could measure a different name than the one written. Point and comma are both one character, so the length shouldn't change, but keeping the calls identical matters. Every caller and test gets the extra argument. The existing LocaleScope tests should keep showing that point and comma locales give the expected spellings when Platform::DecimalSeparator() is passed in.